The site editor reads the whole file into memory and builds an editing page from it, whatever the file's size. A very large file keeps the server state locked for a long time and produces a page several times the file's size. The editor should refuse files above a fixed size and show a short error page saying so.

Today answerSiteEdit calls readConfinedFile. That opens the file through the folder's descriptor without following a final link, and non-blocking so a named pipe cannot stall it. It then appends 64 KiB blocks until end of file, with no cap. The only failure it reports is "not a regular file or unreadable", which leads to notFoundPage. The pass that escapes the text for the text area, done under ex.state.mutex, then runs over whatever came back. I am moving the read into EditorFolder as readFile, which takes a byte limit and returns a three-way result: NotAFile, TooLarge or Read. A plain optional cannot tell "too large" apart from "missing". With the limit in readFile the read can stop early, instead of checking the size after reading everything.

For TooLarge I build a small page, tooLargePage, on the existing error layout. It names the path, escaped, and derives the stated MiB figure from PageLimits::editorFileBytes. The new test makes a sparse file one byte over the limit. It expects status 200, a body under 4096 bytes, and the message text with "8 MiB". That pins both the wording and the fact that the content is not read. The test source needs server/HttpServer.h for PageLimits.